The folder engine's header declares the tree classes, but it exposes almost nothing to build or navigate a folder tree. Callers cannot ask where the user's desktop, documents, music, pictures, video, app data, favourites, start-menu programs, common folders, all-users folder, downloads or camera folder live. They cannot fill the main window's drive menu, build a tree from a list of favourite or history folders, or unfold the tree along a given path. The engine should offer these operations. When a known folder cannot be resolved, it should report a readable message rather than hand back a bogus path.

Right now `TMapper` has only a constructor and destructor, and `TMakeStrukturer` inherits `TGrundMetoder`'s constructors and adds nothing of its own. The class further down has `getFilSize` and no way to open the tree along a path. So the engine cannot tell anyone where the standard folders are, and the UI has nothing to fill the drive menu or the favourites and history trees with.

For the known folders I am adding static lookups on `TMapper`, so they can be called without an engine instance. They fall into three groups. The twelve desktop/documents/music/pictures/video/app/favourites/start-menu/common ones ask the system each time. On failure they throw a nested `LookupError`, a `std::runtime_error` that also keeps the message as a `QString` so the UI can show it without converting encodings. I prefer throwing over returning an empty string here because an empty path would silently flow into the tree code. `GetAllUsers` and `GetMyDownLoad` build fixed paths and return "/" when the folder is missing. `GetCameraPath` returns empty, not "/", because callers only want to know whether a camera folder is available now. Those three contracts differ and need to be documented at the declaration, which the comments do. Hence `<stdexcept>`.

On `TMakeStrukturer` the public surface covers:
- building and unfolding the tree and reading the chosen folder;
- deleting the selection, with an `onlyChildren` switch;
- `makeDrevMappeMenu`, which takes the main window's `QMenu` and makes each entry show only that drive in this engine's tree;
- `makePunktStruktur`, which takes the list by non-const reference because it prunes folders that no longer exist, together with their matching texts, before showing the rest;
- `makeHistoryStruktur`.

Protected helpers cover drive type, name and availability, finding and adding drive nodes, loading subfolders, refreshing a node, and the menu click handler. `QAction`, `QMenu` and `QTreeWidgetItem` only appear as pointers, so forward declarations are enough and keep the header light. The path-unfolding entry with a refresh flag goes on the subclass that already holds `getFilSize`.

Edge cases I need to handle:
- In `makePunktStruktur`, the text list is const while the folder list shrinks, so the implementation must keep indices aligned. Probably it builds a filtered text copy.
- Drives with no media must not block `tjekDiskDrev`.
- `udfoldMappestruktur` should stop cleanly at the first missing level.
- Every caller of the throwing getters has to catch `LookupError`. The implementations and the UI wiring for the drive menu still need writing and checking.

Tests should check that:
- `makePunktStruktur` removes a missing folder and its text together;
- `GetMyDownLoad` returns "/" for an unknown user;
- `GetCameraPath` returns empty when pictures is unavailable;
- `LookupError::text()` equals the message passed in;
- unfolding a nested existing path selects the deepest node.